The CSV-agreement test for the demo's lowest frequencies fails when the CSV's "Frequency [Hz];" header is the very first line, although that is a valid export. It should accept a header at any position, and its frequency-naming check should report a miss in readable terms.

The test looks for the header with lines.indexOf and then asserts header > 0. indexOf gives -1 when nothing matches and 0 when the match is the first line. So a CSV that starts directly with "Frequency [Hz];..." is rejected, even though the loop that follows, starting at header + 1, handles that case correctly. The check is really meant to catch "not found", so it should be header >= 0. That still fails on -1 and accepts line 0. Nothing else in the parsing depends on the header being later in the file.

In sameFrequencies, EXPECT_NE compares the iterator returned by near() against named.end(). On failure, gtest then tries to print both std::set iterators. At best that gives an opaque byte dump, and with some gtest versions it may not build cleanly. Wrapping the comparison in EXPECT_TRUE keeps the same pass/fail logic. The streamed text, "does not name f Hz", already carries the useful part of the failure message.